When a font file is given for printing, the tool accepts any font fontconfig can read, including one with no Japanese glyphs, so addresses then print in whatever fallback font the system picks. A path that is a directory or does not exist is reported only as an unreadable font. The font should be refused when it lacks kana and kanji, and a bad path should say what is actually wrong.

Right now `family` only queries the file when `QFileInfo(file).isFile()` is true and otherwise passes a null pattern on. That null pattern yields an empty name, so a missing path and a directory both end up with ": not a font file that can be read". The message hides the real cause. I will check `isFile()` first and return at once. `QFileInfo::exists` then tells me whether to say ": not a file" or ": no such file". Once the path is known to be a regular file, the `FcFreeTypeQuery` call no longer needs its guard.

For the coverage check I will read `FC_CHARSET` from the same query pattern before it is destroyed. I am not matching against the system font set, because fallback from that set is exactly what hides the gap. Testing one hiragana (あ, U+3042) and one common kanji (東, U+6771) is a cheap proxy and probably good enough. The refusal for a font without Japanese comes after the readability and `FcConfigAppFontAddFile` step, so an unreadable file still gets the older message. Tests should cover a missing path, a directory, a Latin-only font that is refused with the "no あ or 東" message, and a Japanese font that returns its family name.